After running the install-program script, Murvex lands in the chosen program folder, but nothing appears in the desktop's application menu. Users have to start it from a terminal or a file manager. The install should also register a menu entry that launches the program from its folder. The entry should show the program's picture and a German description, and be replaced on every install or update. It has to work even when the program folder's path contains blanks, quotes, dollar signs or percent signs. The tests must never touch the real user's menu.

Today the test builds a fake build folder holding the program, the workgroup tool, the two text files, the help page and the database. It runs scripts/install-program with bash, passing the build and the home folder. It already checks that a first install followed by an update keeps the user's files and leaves no ".new." temporary files in the program folder. Nothing covers a menu entry, because the script probably writes none. The build also ships no picture that such an entry could point to.

The script therefore has to install a picture next to the program and write a murvex.desktop file. I place it under the user's data folder in applications, honouring XDG_DATA_HOME, which is where the freedesktop menu looks. Having the test set that variable is the simplest way to keep the real user's menu untouched. So Install copies the system environment, points XDG_DATA_HOME at a "data home" folder inside the temporary directory, and hands that environment to the process. The folder name has a blank on purpose. The fake build gains murvex.png, and the script presumably copies it like the other files. I should check that the script's file list gets it.

The awkward part is Exec quoting. Desktop entries parse Exec in two layers. The general string escaping turns a backslash pair into one backslash. The Exec rules then need a quoted argument to backslash-escape a double quote, dollar sign, backtick or backslash, and "%" has to become "%%" because it introduces field codes. Written into the file, a quote therefore becomes backslash-backslash-quote, and a dollar sign gets the same treatment. The test builds its expected string with exactly those replacements. It uses a home path containing blanks, quotes, "$HOME" and "100%", so a script that wrongly expands $HOME or drops the percent sign fails. Icon is not an Exec argument, so it takes the plain path. I keep the menu entry quiet otherwise: Type=Application, Name=Murvex, and a German Comment in UTF-8. The script must write that text as UTF-8, and the test reads it back with fromUtf8.

Replacement matters too. The test writes "alt" into the entry before the second install and expects a proper entry afterwards, so the script must overwrite rather than skip an existing file. If it writes through a temporary file and renames it, as it apparently does for the program files, the no-leftovers check should cover the applications folder as well. I add that folder's files to the list the first test scans.

The new test pins down several things. The picture arrives in the program folder. The first line is "[Desktop Entry]". Type, Name and Comment are exact. Exec and Icon hold the escaped and plain paths. When the Exec check fails, the test prints all lines joined by "|" so the mismatch is readable.